Running a block is slower than it should be for the most common case. Most branch bodies and parenthesised groups hold a single call with no operator or word after it. Today they go through the same general routine as any block of many expressions, and every such block pays that cost on the hot path. The wanted outcome is that single-call blocks run noticeably faster. Behaviour must stay exactly the same: the same value result, the same handling of interrupts, tracing and walking, the same current position, and the same treatment of any cells left over after the call.

Every block currently goes through run_block. That routine handles an empty block by making an unset value in stack::arguments, and it loops over b.list for everything else. It is a general routine, so the one-call case pays for branches and bookkeeping it never needs. At link time each Expr already gets a lone_call flag, computed from its kind being at least K_CALL, zero ops and no word_after. I can compute the same fact per Block during link: the block has exactly one entry in list, and that entry satisfies the same condition. I store it as a bool in Block so the check at run time is a single load.

I turn run_block into a forced-inline dispatcher that picks between a noinline lone path and the existing general body, which becomes run_any. Keeping the two paths out of line keeps call sites small, and the always_inline dispatcher keeps the check itself cheap. The lone path has to reproduce what the general body does for this shape. If walking_, runtime::interrupt_pending or tracing_q is set, it sets the current position to the code cell and falls back to walk_rest from b.head. Otherwise it sets the position cell with w1 set to b.head, calls the expression when callee_q holds and else walks it, and runs after() when nothing is pending and the returned position is not e.next or walking_ became set.

The subtle edge is cells left over after the call. If nothing is pending, the position is still short of b.end, and either seen_ equals epoch or the position falls below limit_of(code.w2, b.end), the rest has to be walked. I believe only the last expression's value should survive, so I reset the stack first. I put that in a cold, noinline helper. I still need to check that this matches what run_any does in the same situation. Tests should cover single-call branches and parens giving the same values as before, a call followed by leftover cells, an interrupt or trace raised during such a block, and empty and multi-expression blocks still taking the general path.